Callers of the encoder cannot see or change decoded media while a task runs. The output options already have switches for a frame-input hook, a frame-output hook and an audio hook, and the encoder should raise those events on the worker. A picture hook must be able to draw on frames so the change is encoded. If a stream is copied, so its frames are never decoded, the task should fail with a clear message.

The engine header declares TCustomFFmpeg with a progress callback and nothing else the run loop can call per frame. The encoder side keeps its events in its own types and needs a way to reach into the transcoder. I plan to give TCustomFFmpeg three plain std::function members. Two picture hooks take an AVFrame pointer, a frame number and a pts. The audio hook takes a pts, a sample pointer, a size, a rate, a channel count and a format. The run loop calls them after the decode step, before the filters, and again before encoding. It calls av_frame_make_writable first so the callee can edit the frame in place. For sound, a planar format passes only the first plane, and its size counts one channel. The encoder wraps its events behind mutexes when SetOutput runs. A copied stream with a hook set must raise an error, as -vhook already does. I need AVFrame in the header, so I forward-declare AVFormatContext and AVFrame once and drop the inline struct elaborations.

The test should check several things. Input and output hooks each fire once per frame, and frame numbers start at 1. A band painted by the input hook shows up in the decoded output. The audio byte total matches mono 16-bit sound. A -c:v copy task with a frame hook set ends with the exact incompatibility message.